The demo installer gives tests nothing to check. It shows its dialog and quits on Finish, or after half a minute. A test that launches it cannot tell whether the right executable started or whether it ran to the end, and it has to wait the full 30 seconds unless someone clicks. I want tests to be able to see that the installer started and finished, and which binary ran, and to cut that wait short. Normal demo behaviour must stay the same.

Today main builds the dialog, arms a single-shot QTimer of 30000 ms that accepts it, runs exec, and returns 0. Nothing leaves the process, so a test driving the code that launches installers has no record of the run. Tests need two things. The first is a trace of the start, carrying the executable's own path. That path is what the launching side chose, so recording it lets a test assert the right file ran. The second is a trace of the end, which shows the launcher waited rather than fired and forgot. I'll take both from environment variables, because the launcher may not pass arguments through and a test can set the environment for a child process. When the log variable is unset or the file cannot be opened, the writer does nothing, so normal runs stay silent.

I'll append to the log rather than truncate it, so repeated launches build up lines a test can count. The path goes through QDir::toNativeSeparators so it matches what the launcher sees, which matters now that the project also builds for Windows. For the timeout I'll use qEnvironmentVariableIntValue with its ok flag. That way a set value of 0 is honoured, while an unset or non-numeric value falls back to 30000. A test should check that the log holds "started <path>" and then "finished", and that a small finish delay ends the run quickly.